Script error numbers are hard-coded as private constants in each engine source file, so the same code (for example "no constructor", "undefined" or "not an object") is repeated in several places and could drift apart. Every site should use one shared definition, with no change in behaviour.

Today each engine file opens with its own anonymous-namespace constants. Script.cpp has kErrorNoConstructor = 22 and passes it to setError when construct is called on a script-level function with no constructor. The call, literal, reference, operator, E4X, loop, exception and workspace sources each declare their own copies of some of kErrorUndefined, kErrorNotAnObject, kErrorNotAFunction, kErrorWrongClass, kErrorRedeclared, kErrorException and kErrorInternal. Nothing ties these together, so a renumbering in one place would silently disagree with the others. This matters most where one file reads back a code another file set, as jsOpTry::takeException and notCallable do.

I'll include core/ErrorCodes.h and alias LxCore::Err, then use Err::kNoConstructor in Script.cpp and drop the local constant. The unrelated flag constants stay local. The shared values have to match the old numbers exactly. It is probably worth checking that Err::kScriptException is 54 and Err::kInternal is -33, because the negative sign matters to takeException's code < 0 check. A test should pin down that constructing a script-level function still reports error 22 with the class name.